The main window builds block commands itself and carries them in its own, duplicated form. It keeps a QString copy of the active file type's five characters and markers. It also keeps byte markers derived from that copy and fills an engine request field by field. The caller has to pass the selection and the line count into the pass separately. The window should instead take the command as the command layer decides it, expose the file type it opened with directly, and let tests drive a failing pass the same way the real command does.

Right now THlavniForm converts the opened TTypSouboru into a TAktivniTypSouboru of QStrings, then back into five cnc::TZnackaUtf8 markers in znacky_. Zadani() copies those markers and the numbering settings into a cnc::TZadani<char>. ProvestPruchod takes that request, an optional TEditorProgramu::TUsek, a line count and optional references. The test PruchodKterySelzeVratiRadky mirrors all of it. It builds markers by hand, computes the selection from Vyber() with the Po > Od check, and passes 2 or 3 as the line count. That line count is knowledge the test should not need.

I will keep the TTypSouboru itself as typ_ and return it from AktivniTypSouboru, so its fields are u16 strings. The statistics read from it directly. Command building moves behind TPrikazNadTextem, built from a TZadaniPrikazu (Prikaz, Typ, Cislovani), the UTF-8 text and the selection. A new VyberPrikazu returns the selection as the command takes it, with nullopt when Po <= Od. ProvestPruchod then takes the prepared command, the progress and that selection.

I prefer this to just trimming TAktivniTypSouboru because it removes the round trips between QString, u16 and bytes. The line count is computed in one place. For the failing-pass test, I set AktualizovatOdkazy to false so that only the pass is exercised. The test must keep showing three things for each selection case: the exception propagates, the text is replaced in one undo step so Zmeneno is true, and the status bar's statistics stay unchanged. The tests that compare HlavniZnak or Komentar against plain strings must switch to u"" literals. The header's includes change from the engine headers to prikazy/Prikaz.h. The numbering limits clamp once applied in CislovaniPrikazu probably belongs in the command layer now; that still needs a look.